When a catalogue with a heading is missing some of the fields and has extra columns, the seller has to say which column fills each missing field. Today nothing keeps those choices, so opening the next file with the same heading asks all over again. The program should remember the matches for each distinct heading so that they can be offered again.

The settings class already keeps the listing options in the QSettings store and syncs after writing them. It has nothing for column matches, though. The column-matching step in the catalogue opener probably needs a way to read the earlier matches for a heading and to save new ones. I'll add a read and a write method that key on the heading's list of names. A QSettings key can't take the heading text as it is, because the names may hold slashes or commas, which the store treats specially. So I'll join the names with newlines, hash the result with SHA-1 and put the hex under a "columnMatches/" group. The key then stays safe whatever the names are.

Because the names are joined in order, headings that list the same names in a different order get different keys. That seems right, since the matches depend on the columns. A heading that was never seen reads back as an empty list. Writing syncs straight away, the same as the listing options. A test should write matches for one heading, read them back, get nothing for a different heading, and check that a heading with a slash or comma in it still round-trips.